When the program reads from a device and is then told to write its output to that same device, it goes ahead and opens the device for writing. On disk files the share mode already refuses to write to a file that is open for reading, but a device has no share mode under Wine, so nothing stops the clash. Reading and writing the same device in one run can corrupt the data or mix the streams. The wanted outcome is that writing to a device this run is still reading fails with "access denied", the same way a disk file being read does.

Today OpenForReading opens the handle, checks it, and hands it back without remembering it. CreateForWriting takes the file's identity, then refuses hidden or system files and anything IsStandardOutputFile matches. Beyond that it counts on the share mode. For a disk file that is enough: the open for reading leaves no room for a writer. A device takes no share mode under Wine, though, so a device the run is reading from can be opened for writing with no error. The two streams then collide.

The clean fix is for the run to keep track of what it is reading and check that when it creates a file for writing. I will keep a list of entries, each pairing the handle with its FileIdentity. OpenForReading adds an entry whenever IdentityOf succeeds. CreateForWriting refuses with ERROR_ACCESS_DENIED when IsBeingRead finds a matching identity, reusing the branch that already exists for standard output. Matching by identity rather than by path means a device reached through a different name is still caught, and SameFile is already the comparison the code uses. I store the handle too, so CloseFile can remove the right entry. Without that, a device that was read and then closed would stay blocked for the rest of the run.

Edge cases. If IdentityOf fails while reading, nothing is recorded, and writing proceeds as it does today. Disk files also go into the list. Refusing them here gives the same answer the share mode would, so that should make no difference, though it is worth confirming. CloseFile removes only the first entry with that handle, which is enough because each open yields a distinct handle. The list is a plain global vector, which assumes the run is single-threaded; I should check that the program never opens files from more than one thread. Callers that print the error for ERROR_ACCESS_DENIED probably need no change.

A test should read from a device, then ask to write to the same device while it is still open, and expect access denied. It should then close the reading handle and confirm that creating the device for writing now succeeds. A disk-file case should keep giving the same refusal it gives today.